The kept-settings tests say the same thing twice. One test checks that names the window does not keep (another version's names, an option that is no setting) stay quietly in the file. A second checks that, under the FILE form, the input device is not taken but is left in the file. They should become one test of everything a run leaves untouched, run under the FILE form, with a fresh change written after those lines. The table of which invocations read the file also has near-duplicate rows that should be trimmed. The suite should stay shorter without losing coverage.

Today NamesItDoesNotKeepAreLeftQuietlyInTheFile writes theme, headless and record lines and starts with no arguments. It checks that no notice appears and that line.live.recordPath stays empty. It then turns on tuner.preciseDetector and expects "detector = precise" appended after the three untouched lines. Separately, TheFileFormTakesNoInputDeviceAndLeavesItInTheFile starts with "song.wav", checks that line.devices.input stays empty while detector = precise is taken, then sets the detector back and expects only the input-device line to remain. Both test one rule: a run writes back what it owns and leaves the rest line for line. The second test also never checks for notices under the FILE form.

I will fold them into one test, WhatARunDoesNotTakeIsLeftQuietlyInTheFile, started with "song.wav". The file holds theme, record, input-device and detector lines. The test asserts no notices, an empty recordPath, an empty input device and a taken precise detector. It then turns the detector off and sets tuner.naming.flats on, so the write has to do two things at once: drop the detector line, which is back at its default, and append "flats = on" after the kept lines. The expected text pins the order exactly: theme, record and input-device as they were, then the new flats line. I drop the headless line from the written file rather than carry it over. Theme and record still cover an unknown name and an option that is no setting, and I should check that no other test relied on headless appearing in a settings file.

A short comment above the test will name the three kinds of untouched line, so the grouping reads as one rule rather than a stack of assertions.

In OnlyTheWindowReadsTheFileAndNotWithNoSettings I remove three rows: "--no-settings" alone, "--headless in.wav --no-settings" and "--version". Each looks like a variant of a row that stays. "song.wav --no-settings" covers the opt-out, "--headless in.wav" covers the headless path on its own, and "--list-devices" covers an option that exits early. Before removing them I still need to confirm that the code deciding whether to read the file treats --version the same way as --list-devices and has no branch of its own for a bare --no-settings. If it does, those rows carry coverage and should stay.